When the command line has an error, such as an unknown option or an option missing its value, Vivrel still tries to open a window first. With no display, Qt aborts with platform noise instead of reporting the error. Errors should be reported without a display, just as help and the version already are. Qt's own options, such as -platform xcb, must still reach the GUI application untouched.

Today answersWithoutDisplay sets up the parser with setUp only, so any option it does not recognise makes parse fail, and it answers false. That is on purpose: the option might be one of Qt's own, like -platform, which only QApplication strips. The cost is that a real mistake like --bogus goes on to build the GUI, and with no display Qt calls qFatal. I want errors answered before the GUI exists. To do that, the parser has to know Qt's options itself. I'll add a variant that also registers the options QGuiApplication, QApplication and xcb read, hidden from help, with ParseAsLongOptions so -platform parses as one word. A failed parse then means a real error and answers true. I'll declare it in this header so main can use the same parser to print the answer.

Value-taking options matter here. In "-platform xcb a", xcb must be the option's value and not a path, so that line answers false. A bare -platform is missing its value, so it answers true. Help given next to a Qt option should still be answered. "-v" must still mean the version. "--" followed by --version is a path and answers false. The tests should pin down each of these cases, plus the process-level exits for an unknown option and for help without a display.